Today the HTTP client is tied to libcurl when the program is linked, and the first Client constructed sets libcurl up. Any program that uses the library needs libcurl present just to start, even if it never sends a request. libcurl should instead be opened the first time a transfer needs it. A missing libcurl, or one that lacks a needed function, should become an ordinary http::RequestFailed whose message names the library or the missing function. Nothing should be left open after such a failure. Transfers should behave exactly as they do now.

Today every call into libcurl is a direct call into the linked library: curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_easy_strerror and the cleanup functions behind CurlEasy and CurlHeaders. The shared header has an inline curl_global() that runs curl_global_init under a std::once_flag and throws http::RequestFailed("libcurl could not be initialised") if it fails. Client's constructor calls it, and make_easy calls it again. So libcurl is a hard link-time dependency, and constructing a Client already touches it.

What I want is a single process-wide table of libcurl entry points, loaded by soname the first time something asks for it. The table resolves each symbol it needs and runs global init as part of loading. A loader that takes the soname explicitly lets a test point it at names that must fail. Everything else goes through one accessor, curl(), which returns the same instance each time. With that in place, curl_global() goes away. make_easy becomes curl().easy_init(), and the Client constructor stops doing anything with libcurl. That means a Client can be built with no libcurl on the machine, and the first send is where a RequestFailed shows up.

curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a loaded pointer loses whatever type checking the curl headers add. I'll route them through internal::setopt and internal::getinfo, which probably take a small set of argument kinds: long, pointers including nullptr and the error buffer, and function pointers for the header and write callbacks. CURLOPT_POSTFIELDSIZE_LARGE takes a curl_off_t. Passing that through a long overload would silently narrow or pick the wrong overload, so I'll give it its own setopt_large and keep the 64-bit value explicit. The nullptr resets of CURLOPT_CUSTOMREQUEST, CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS must still reach libcurl as null pointers. The Free deleters for CurlEasy and CurlHeaders switch to wrappers over the table's cleanup entries. failure_text uses the table's easy_strerror.

Several edge cases matter. Loading has to happen once even with concurrent first transfers, as curl_global did with call_once. A failed load must close whatever was opened and must not leave a half-filled table behind, so a later call reports the failure again rather than crashing. Two different messages are needed. One is for the library itself missing ("libcurl could not be loaded"). The other is for a library that opens but lacks a symbol, which names the soname and the function, for example "<soname> has no curl_global_init". The shared header still needs CURL, curl_slist, CURLcode and the option constants as types. I expect the new loader header to supply those, in place of <curl/curl.h> and <mutex>.

Beyond this file, the one-shot send function converts in the same way, including its upload options. Its CURLOPT_INFILESIZE_LARGE also carries a curl_off_t and needs checking to see that it goes through the large variant. The build should stop linking libcurl and gain the dynamic-loading library. I also need to look for any other direct curl_ calls left in the project.

The test should load a soname that cannot exist and expect a RequestFailed mentioning "libcurl could not be loaded". It should load libc.so.6, which opens but has no curl symbols, and expect "libc.so.6 has no curl_global_init". It should then check that curl() returns the same object on two calls and that easy_strerror(CURLE_OK) gives "No error", which proves the real library loaded and resolved. The existing client tests cover the transfers themselves and should pass unchanged.